The source does not follow the project's formatting rules in a few places. Some headers are out of order, and some single-statement loops, short function bodies and switch cases sit on one line while other long lines run past the width limit. The tree should pass the formatter unchanged so that style noise stops showing up in real changes.

In this test helper, `<cmath>` comes before `<cctype>`, which breaks alphabetical include order. The two loops that lowercase `what` and `want` also keep their body on the same line as the `for`. The formatter's rules probably want includes sorted and a loop body on its own indented line, so I swap the two includes and split each loop. The behaviour stays the same. Both strings are still lowercased before the case-insensitive `find`, and the `unsigned char` cast before `std::tolower` stays in place.

The same reformatting has to run across the other sources. It breaks one-line function bodies and `while`/`for` bodies onto their own lines, puts each `case` return on its own line, and rewraps calls at the column limit, which sometimes joins lines that were split early. It also removes a stray blank line. No test needs to change. The check is that the formatter now leaves the tree as it is, and that the existing tests, including this error-message comparison, still pass.